When a core loss is refused, the error names the highest loss that can be set. Setting that named figure must then run. Today load_step's choke, refused at 63 W, names 61.3 W. Setting 61.3 W is then refused as still on its way to that loss. Closed_loop's choke shows a similar inconsistency. The named figure should run in both turn-on and steady-state analyses.

In SeekRoot, a rising point within kCoreLossTolerance of the loss is not accepted yet. The search steps up again, expecting the high root to lie above. It stays short of any point above that is known to take less. For load_step's choke at 61.3 W, the top is flat: 4.81 ohm takes 61.03 W and 5.24 ohm takes 59.66 W. So the search cycles through the same four trials. Eventually one trial is cut short by the load's step and reads high, and the loss is refused. I'll accept the point as the top when a known point above (r->gb) lies within kFlatTopSpan and has a finite r->gfb below f. With that condition, this point is the peak and not a near-short, so I return kFound.

Separately, two searches read one top about a settled measure's share apart. NamedCoreLoss therefore needs trimming by kTopReadShare, so that the figure it names runs. The test should set the named figure under both KIND_TURN_ON and KIND_STEADY_STATE. It should also add edge cases for closed_loop at 61.5 W and load_step at 63 W.